When the working database lives on a server and several desks use it, the only guard today is the installation's lock file, which does not cover operations from other desks. Two desks could run at once, or one desk could clean, delete, compact, or import sites and reference tables while another is saving. Operations that change data should refuse at once, with the busy message, when a conflicting desk holds the database. Saves from different desks should still be able to run together.

Right now OperationScope only takes the installation's lock file, OperationLock on "registros_ips.lock". If the program already holds that lock, the scope is ok and gives nothing back. Otherwise it takes the lock and releases it in its destructor. On a server that file guard does not reach other desks. I'll give the scope a reach. Desk is the default, covering a run and "Salir". Save takes the desk's lock and a shared server lock, so several desks' saves can overlap. SharedRows takes the desk's lock and the server-wide lock alone, and it is for clean-up, deletion, compaction, sites, reference tables and the EAPB registry. Every lock is tried without waiting, and a refusal shows kBusyText.

The holds have to live on Program as desk_locked and shared_hold, not inside the scope. A command holds its scope from start to end, and nested scopes must not take a lock twice or release one they didn't take. So each scope records what it took and the hold that was there before it. give_back then restores that earlier state, which means a SharedRows scope taken over an existing Save hold leaves the Save hold standing. If a lock call throws, I release what was already taken and report the failure. If unlocking throws, I assume the lost connection dropped the locks and clear the flags. Whenever work is absent or not on a server, no server locks are taken. Cmdgraba_Click needs Reach::Save. CmdLimpiar_Click and CmdBorrar_Click need SharedRows, and the compact, reference and sedes commands need it through a new SessionOptions.reach. run_session probably has to pass it on, which I still need to check. Tests should pin down that two saves coexist, that a SharedRows operation is refused while another desk saves, that a busy desk is refused, and that nested scopes release only what they took.